Units written by later IDE versions can use names in any script, for example "Añadir: TButton" in a form class declaration. The Pascal lexer treats only ASCII letters, digits and '_' as name characters, so those names do not lex as single identifiers and the unit cannot be read alongside its form. The lexer should be able to read such names as one identifier when a caller asks for it. By default it should stay with Delphi 6's ASCII-only rule, and the plain identifier check should stay ASCII-only as well.

Today IsIdentStart accepts only a–z, A–Z and '_', and IsIdentChar adds digits. PascalLexer::Next uses both, so the first byte of a UTF-8 or Windows-1252 letter falls out of identifier lexing. "Añadir" stops at the 'ñ', and the bytes that follow probably end up as an unexpected character. The form parser on the other side is gaining name support for every byte from 0x80 to 0xFF, so unit names and form names would disagree.

I make the rule per lexer instead of widening the free functions. I add a member flag, names_beyond_ascii_, which is false by default, and a public AllowNamesBeyondAscii() call to switch it on. The new member predicates IsNameStart and IsNameChar treat any byte with the high bit set as part of a name when the flag is on. Counting bytes rather than decoding UTF-8 keeps the lexer encoding-agnostic: every byte of a multibyte character is ≥0x80, and the same holds for Windows-1252. That matches what the form table does. I cast to unsigned char before comparing, because plain char may be signed. I rename the ASCII helper to IsAsciiIdentStart and drop IsIdentChar. IsIdentifier keeps its ASCII-only meaning with the digit check written inline, since it has no lexer or flag. SameIdentifier still folds case only for ASCII, which is fine, because non-ASCII bytes then compare exactly. Callers that read units next to modern forms need to call AllowNamesBeyondAscii(), and I still need to find them.

Tests should pin down four things. First, "Añadir: TButton" lexes as an identifier followed by ':' with the flag on. Second, it does not lex as one identifier by default. Third, a digit or high byte inside a name works, but a digit cannot start one. Fourth, IsIdentifier rejects "Añadir" either way.